Several kvlisp dialog commands still point at generic placeholder stubs, although real dialogs now exist for them: break line, block info, block replace and replace-to-xref, simple notes conversion, number text, text frame, text mask, draw order by color, and merge sheets. Users should get the real dialogs, and the build must have exactly one definition of each entry point.

In the kvlisp namespace, this file defines each Dlg_* command as a one-liner that returns dialogPlaceholder(). Dlg_BreakLine, Dlg_getblockinfo, Dlg_replaceblock, Dlg_replaceblocktoxref, Dlg_convertsimplesnotes, Dlg_NumberText, Dlg_TextFrame, Dlg_TextMask, Dlg_DrawOrderColor and Dlg_MergeSheets now have real implementations elsewhere. If the stubs stay, the linker either fails with duplicate symbols or, depending on link order, silently binds the placeholder. I am deleting those stubs outright rather than wrapping them in a conditional or forwarding them to the new code. The file's pattern is simply one stub per function not yet implemented, so removing the entry keeps that convention.

The other stubs, such as Dlg_PatternHatch, Dlg_imporAttributes, Dlg_ShowLinks, Dlg_RedefinePaths, Dlg_ExportInfo, Dlg_EditAlias and Dlg_MultiViewSetup, stay as placeholders. I still need to confirm that each removed name has exactly one new definition in the kvlisp namespace, with the same int() signature, and is compiled into the same target. The best check is a link test plus invoking each of the ten commands and seeing that its real dialog opens, not the placeholder.